Right now the main window always pops up after login. Users who leave the app running should be able to pick, on the settings tab, to have it stay in the system tray after login. The choice should persist between runs. If there is no tray, the window should still appear as it does now.

Currently the settings tab has only the spending limit field plus the FAQ text, and showMainWindow always shows, raises and activates the window. The choice therefore needs three pieces. The first is a checkbox on the settings tab, placed between the spending limit and the FAQ heading. The second is a pair of callbacks in AccountServices, startHidden and setStartHidden, which Application probably backs with a START_HIDDEN setting in the store, using "1" and "0". The third is a check in showMainWindow. That check applies only to the first show after login and only when the tray icon is actually displayed. Without those limits the user could be left with no window at all, and later calls such as a link hand-over could never bring it forward. I keep the tab working only through m_services, the same way as the spending limit, so it still works when the services are null.

Tests should cover a few things. The checkbox starts unchecked. Clicking it writes "1" and clicking again writes "0". When started hidden, the question raised by a link after login makes the window visible.